The recording print target used in tests measures bold text at the same width as regular text. Because of that, a print layout measured in the wrong style (regular where bold is drawn, or the other way round) goes unnoticed. Bold text should measure wider, as it does in a real proportional font, so tests catch such mismatches.

Today TCodeRecordingPrintTarget measures every font by a fixed rule. The em is point size times resolution over 72, and every character is round(0.5 em) wide. TextWidth simply multiplies the character count by AveCharWidth, so bold and regular give identical widths. A layout that measures a header in the regular font but draws it bold would look correct in tests while overflowing on a real printer. I want bold text to take round(0.6 em) per character. I will add a BoldCharWidth helper next to MetricsOf and have TextWidth pick it when the current font is bold.

I keep AveCharWidth in the metrics at the regular value, because callers probably rely on the average width being style-independent. The class comment has to state that explicitly. For tiny fonts, rounding could make 0.6 em equal 0.5 em. So I take the larger of the rounded value and AveCharWidth + 1, and bold then stays strictly wider. A test should pin down that a bold text is wider than the same text in regular, including at small sizes.